The resource-watching helper in the test for a kept prober over many watch passes needs tidying. Its header comment reads as a fragment rather than saying what the helper does. It exposes a directory-counting helper as a public static member when only its pass hook uses it. It stores counts through casts to an unsigned size type that add nothing. The comment on the non-recording store is also wordier than it needs to be. Behaviour should stay the same.

ResourceCounter is a WatchObserver whose PassEnded counts the entries in /proc/self/fd and /proc/self/task. It records the first pass's counts and asks the watch to stop after 300 passes. The counting lives in a static Entries member that casts the std::distance result to std::size_t, and first and last are pairs of size_t. Nothing outside PassEnded calls Entries, so I want that logic as a local lambda inside PassEnded. I want to keep the signed distance type and make the pairs std::pair<long, long>, which drops the static_cast. I'm choosing long instead of the iterator's exact difference type because it reads plainly, and it probably matches ptrdiff_t on the targets that have /proc.

The test presumably compares first and last counts, so the element type of the pairs is what matters. The assertions that read counter.first and counter.last need a look to make sure they compare like types and don't mix in unsigned literals that would raise sign-compare warnings. I'm also rewording the struct comment into a full sentence: it counts descriptors and threads after the first and last pass and stops after 300. I'm folding the MemoryRows comment onto its declaration line. The pass count, the stop condition and what the test asserts all stay as they are, so no new test is needed.